When a 3D surface is rendered from the command line, the camera keeps its default framing no matter how tall the surface is, so something like the bowl z = x² + y² spills far past the top and sides of the image. I want a `--fit` option for `render` that frames the camera around the whole surface, so the full graph lands inside the picture.

Today the 3D view keeps the same camera framing whatever the data is. A surface whose height range is much larger than the domain shows only a slice of itself, and the rest is cut off at the image edges. The fix is to look at the sampled surface, take its extent in x, y and z, and place or scale the camera so that box projects inside the viewport with a little margin. I would probably make this opt-in behind `--fit` rather than change the default, so existing renders stay as they are. The bounds should probably skip non-finite samples, and a flat or degenerate extent must not divide by zero. `render` also needs to parse the option and hand it to the 3D graph.

The test should render the bowl at 200x150 with 20 divisions, once plainly and once with `--fit`. The plain image should have more than 10 dark pixels on the top row and on the left and right columns over the upper three quarters of the height. The fitted image should have none there. I leave the bottom quarter out because the fitted surface may still touch it. To show the fitted render is not simply blank, fewer than 98% of its pixels should be near white. The `\>` in the keys string is unclear to me, probably a key-entry escape. I reuse it as `--keys` already accepts it.